When the directory chooser dialog opens, the tree does not show the directory typed in the path edit. The user has to expand folders by hand to find the place they are already working in. The dialog should open with that directory selected, its ancestors expanded, and the item scrolled into view. The edit's text must stay unchanged.

Today the dialog constructor sets up the tree, calls AddMissingItems to create widget items for whatever the model holds, and then connects currentItemChanged. Nothing tells the model to walk to the edit's path, so the tree opens at its top items. The model now has OpenAtText, which finds the top item with the longest path holding the expanded text and descends child by child, calling Select. It restores text_ afterwards, because Select would otherwise overwrite what the user typed. I call it before AddMissingItems so the children it loads get widget items.

The tree widget also has to reflect the model's state. I mean expansion for each item via IsExpanded, the selected icon from Image(..., true), the current item, and scrolling to it at the center. I do this before connecting currentItemChanged, so setting the current item does not feed back into the model as a user selection. If nothing is selected, TreeItem returns null and I stop after applying expansion. A test should open the dialog with a nested existing path in the edit. It should check that the current item matches the path, that its ancestors are expanded, and that the edit text is unchanged. A partly missing path should select the deepest existing ancestor.